The "vs_simdjson" ratio in the JSON benchmarks is unreliable. Each of our benchmarks divides its throughput by a simdjson rate that was measured once, earlier in the run. If the machine's load or clock speed changes between those two moments, the ratio drifts, and it cannot be trusted when comparing runs or tracking progress.

I want the ratio for every reading benchmark to compare our code and simdjson under the same conditions, so that it holds up on a busy or noisy machine. The standalone simdjson benchmark should still report its own throughput. The writing benchmark does not need the ratio.

Right now bench_simdjson_dom_parse runs first. It builds its own padded copy of the input and a dom::parser, times the loop with a thread-CPU Clock, and report() stores the result in the global simdjson_bytes_per_second. The later benchmarks, validate, skip_stream, parse_values and parse_values_with_offsets, each time their own loop the same way. report() then divides their rate by that stored global. So the numerator and the denominator come from different windows of the run. The ratio also depends on registration order: if simdjson is filtered out or fails, the counter silently disappears.

Thread CPU time keeps out time spent descheduled. It does not keep out frequency scaling, cache pressure from neighbours or thermal changes over the seconds between benchmarks. The fix I want is to measure both sides in the same iterations. Each iteration runs simdjson over the whole input and then our code over the same bytes. The ratio is then simdjson_seconds over ours_seconds, which equals our bytes per second over simdjson's because the byte count is the same. Any slow period hits both sides roughly equally.

To do that I pull the simdjson setup into a SimdjsonReference class holding the padded_string, the per-line views, the parser and an ok flag from allocate. Its run() parses every line and returns false on any failure. A function-local static reference() shares one instance, so the padded copy and the parser allocation happen once. The standalone simdjson benchmark uses it too and now only sets bytes processed; it no longer publishes a global.

A template, compare_with_simdjson, takes the benchmark's work as a callable returning bool. Inside each iteration I wrap the simdjson run in PauseTiming/ResumeTiming, so the library's reported time and bytes per second stay ours alone. I measure both sides manually with a plain thread_seconds() helper, which replaces the Clock class. The callables replace the old SkipWithError branches with `return false`, and the template reports one generic error for our side and "simdjson failed" for the reference. Pause and resume have some overhead per iteration. Each iteration covers the whole input, so that overhead should be small next to the work. Because every iteration now does roughly twice the work, I raise MinTime from 2 to 4 on the four comparison benchmarks so our side gets a similar amount of measured time.

For edge cases: if either side fails, I skip with an error and return before touching counters. I only set vs_simdjson when ours_seconds is positive, to avoid dividing by zero. In the with_offsets benchmark the lambda captures options by reference. That is fine, because the lambda does not outlive the call. The writing benchmark keeps its own loop. It should probably also drop its report() call in favour of setting bytes processed directly, since report() goes away. I still need to check that part.

Running simdjson right before ours can warm or evict caches for our side. Both sides see the same alternation every iteration, though, so the bias is steady rather than drifting. I prefer that to the current cross-benchmark gap. To check the change, I'd run with a filter that excludes bench_simdjson_dom_parse and confirm that vs_simdjson still appears on each reading benchmark. I'd also check that its value stays steadier across repeated runs under background load than the old global-based ratio did.